The record of the last run is a public, writable member of the run controller, so any caller can alter it after the run and it may no longer describe the run as actually made. That record is what the budget replay trusts. It should be readable but only filled in by the run itself. It should also say when a steady state ended the run. The existing checks on its statistics and options must keep passing.

Right now `RunController` exposes `LastRun` as a plain data member. `BtnRunClick` fills it with `par`, `options`, times, solver and driver stamp, and the statistics recorder writes into it. The budget replay reads `run.LastRun` to rebuild the run. It also sets a public `accounting` pointer on its replay controller before calling `BtnRunClick`. Both fields invite outside writes. I want the record held privately and read through a const `LastRun()` accessor. Accounting should become an argument to a `BtnRunClick` overload instead of a field to poke. The record also gets a `steadyStateTime`, set at the first steady check. It replaces the transient `progress_.steadyStateFound` flag.

In this test file, the `DescribedRun` cases only read the record, so they change from member access to calling `LastRun()`. What they check stays as it is. `StatisticsCountTheIntegratorsWork` still bounds the step count. The stiff-solver case still expects its own counts. `AppliedToFreshModelDataItSetsUpTheSameRun` still compares the applied options with `LastRun().options`. Elsewhere, the plain run fixture has to copy the record out of its local controller even when the run throws, so a scope guard is needed there. A new test should pin down `steadyStateTime` with interval output and with end-of-run output, where the stop time moves, and its absence when the run never settles.